During a single meter-timer tick, every expansion of the track info template asks the plugin to describe the file again. Plugins rebuild that description on every request, so one tick does repeated work and its expansions can disagree. Expansions within one tick should share one fetch.

Right now expandinfo calls plugin_.fileinfo on every call, filling a fresh FileInfoRec each time. The meter timer tick can expand several templates, so the plugin describes the file once per expansion. That repeats work, and if the file information changes in the middle of a tick, text produced in the same tick can disagree. I don't want a time-based cache, because deciding when it goes stale is hard. Instead I'll add a share mode on PlaybackControl. While the mode is on, the first expansion stores both the Info result and the FileInfoRec, and later expansions reuse them. Turning the mode on or off clears the stored fetch, so nothing carries over to the next tick.

I'll wrap the mode in a scope guard and hold it at the top of DXmetertimerTimer. That way every exit path, including an early one, turns sharing off again. A NoPlugin or NotLoaded answer gets stored and reused the same as a good one.

The test should prove three things:
- inside the scope, two expansions see the first bitrate even after the fake plugin's bitrate changes;
- the fetch count rises by exactly one;
- after the scope ends, expansion fetches fresh data.